The reason a firmware file is refused is still carried as an ending-only record: a cause from a fixed list plus loose string facts. Command, measurement and file failures each describe their reasons in their own way. The project is moving every failure to one shared cause value that carries its own values, can be compared whole, and is worded in every language. The firmware model check and its tests need to report refusals in that shared form so they line up with the rest.

Today the model-check test reads `refusal.reason`, which is an `EndingReason` built from an `EndingCause` and a `QStringList` of facts. In some places it checks only `.facts`, and in others only `.cause` against `EndingCause::NoFileChosen`. The file check code is moving to return `Cause::of(CauseCode::…, values)` from `LoadFailure` and `CheckFirmwareFile`. `FileRefusal` therefore probably holds a `cause` member now, and the old names are being renamed: `NoFileChosen` becomes `FileNotChosen`, `NoSuchFile` becomes `FileMissing`, and `NotAFirmwareFile` becomes `FileNotFirmware`. The test has to follow, or it won't compile.

Since a `Cause` can be compared as a whole, I want to tighten the version-text case. Instead of checking only the facts list, I'll compare the whole cause against `FileForOtherModel` with "KV740MX-V6" and "KV300RB-V4.". That pins both the code and the model taken from "KV300RB-V4.10". The first wrong-model case likewise compares the full cause with both models. For the empty file name, only the code is compared against `FileNotChosen`, because that cause carries no values. The status strings, lamp colour and beeps stay as they are: the wording is unchanged, and the tests should show that the switch to the new type alters no user-visible text in English or Traditional Chinese. The other test files, for message tables and ending status, are being moved to the cause texts as well, so probably nothing still reads `EndingReason` afterwards. That is worth a check.